The repaint benchmark measures the advert option list, whose rows read the messenger version and settings from the registry, only against the UI option list. That is a different list, so the ratio mixes the cost of the registry-reading rules with whatever else differs between the two lists. I want to compare the advert list with itself with its rules taken away, at both registry sizes, so we can see what the rules cost. The existing comparison with the UI list should stay.

Today the file has two benchmarks. RepaintAdvertOptions repaints lvOptions on tbAdverts and RepaintUIOptions repaints lvUI on tbUI, each with argument 2 or 20 for the registry file size in MB. main passes RunWithRatios only the advert/UI pairs. lvUI stands in for "a list without rules", but its rows and contents differ from lvOptions. So a ratio against it cannot say how much of the advert repaint is spent in the grey rule and the draw scope.

I'll add a third benchmark that fetches the same shown lvOptions through Fixture().ShownList. It clears the grey rule and the draw scope by passing empty functions, then runs the same Repaint. I clear the scope as well as the rule because the scope wraps each draw, and the new view test says every row's rule is asked inside it, so it probably does work of its own per draw. I considered building a separate copy of the window without rules, but the fixture hands out its windows as they are. Mutating the shared list is simpler, though the change is permanent. So I register the new benchmark last, relying on benchmarks running in registration order. Running with shuffling or filters could break that, and the comment should say it. I still need to check that SetGreyRule and SetDrawScope treat an empty function as "no rule" and don't call it.

main then gets two new ratio pairs, with-rules over without-rules at 2 and 20, ahead of the UI pairs. The names must match the registered ones exactly, such as "RepaintAdvertOptionsWithoutRules/2". The header comment should describe the three lists. The scope behaviour itself is pinned by the view test: one scope per draw, every row asked inside it, none asked outside.